Nutrient-database food picking works only with the mouse. A keyboard user wants to move through the food list with the arrow keys and press Enter to choose the highlighted food and close the dialog. That is faster, and it matches the keyboard work being added across the other dialogs.

I want a test in the nutrient database suite that pins this down: open the dialog, narrow the list, focus the foods list, press Down twice and then Return. The dialog should end Accepted, and Chosen() should report the food that is highlighted. The existing helper Choose(*d, 3) leaves the list showing "Apple Juice, canned" and "Orange juice", so two Downs should land on "Orange juice". I read that as the first Down picking the first row and the second moving on, but how the list's current row starts out still needs a look.

The key point is that Enter must act on the current item, not only on a selection made by a click. That is why the recent-foods test now sets the current item the way a tap does. If the dialog reads only selected items, Return in the list may hit a default button with nothing chosen. I use ASSERT on the result so that a rejected dialog does not go on to check Chosen() against stale data.